The package builder can only produce one output file today. A description that packs a file and splits it so its bytes continue in a second volume has no way to be written: the continuation bytes have nowhere to go, and the tool writes only the installer. The builder and the command-line tool should also produce the volume files that hold the continued data, named beside the installer (so setup.exe continues in setup.002). Multi-volume packages can then be built and tested like single-file ones.

Right now buildInstallerWithPackage returns a single Bytes: the installer, then the tables from appendTables, then the header and trailer. The tool writes that one buffer to argv[3]. Packed files that span volumes need bytes that live outside the installer, so I'm making the build return a structure. It holds the installer bytes plus a vector of volume buffers, with volumes[0] being volume 2. Header members and packed files get appended after the tables and before the header offset is taken, so the header fields they compute have to flow through tableFields. I'm keeping buildInstallerWithPackage as a thin wrapper so existing callers and golden tests stay as they are. Naming goes in volumePath, which replaces the last three characters with the number in three digits. Paths shorter than three characters keep nothing of the stem, and numbers over three digits aren't truncated. writePackageFiles writes everything, and main switches to it.

The new golden test should pin the exact layout for a raw file "a" with text "xy" split at 1. It covers the 64-byte record, the name byte with its 2-bit groups reversed, and the end offsets 78 in the installer and 1 in the second volume. Then comes the first byte 'x' before the header, whose fields 188, 192, 196 and 232 point back at this data. The test should also check that the only volume is "y" and that dist/setup.exe maps to dist/setup.002.